Every time a write starts on the data store, the store scans for temporary files left by killed writers. It does this once for each of the five tables, and it does it again on nested writes. The cleanup should run only when the exclusive lock is actually taken, and it should list the directory once, so that writes stop paying for repeated directory scans.

Today the Writing constructor takes a DirectoryLock hold. If the hold's status is ok, it calls RemoveLeftoverTemporaries once for each of the five table paths, and each call lists the directory again. This happens even when the hold only nests inside an outer hold. In that case the outer write has already cleaned up, and the lock was held the whole time, so no new leftovers can exist. The cost is five directory listings per write, with nothing gained on nested writes.

My plan has two parts. First, Hold gets a took_lock() accessor, and the cleanup runs only when this hold took the lock from the system. Second, RemoveLeftoverTemporaries takes a vector of paths, lists the directory of the first one once, and removes any name that starts with any path's temporary prefix. I keep status-based error reporting. A failed removal still only costs space, as before.

The batched version assumes all the paths share one directory. That holds for the store's tables, but it is a documented requirement now. An empty vector returns Ok. Any other callers of the single-path signature need updating. Tests should check that nested writes do not re-scan, that leftovers for every table are removed on the outer write, and that unrelated files are left alone.